Checking whether a favourite's path is spelled exactly as on disk, and spotting another spelling of a path prefix, folds every name into a new folded string just to compare. In large folders this costs a lot of allocation. I want the same answers from cheaper comparisons.

Today `spelledOnDisk` folds each path component with `FavouriteKeys::fold` and asks `PathCheckPass::namesFoldingTo` for the names that fold to it. That index keys every entry in the folder by a fully folded `juce::String`, and it skips names that are not valid UTF-8. `otherSpellingOfPrefix` also builds two folded strings just to compare them. The folding itself is not wrong. The cost is in materialising the folded text.

I will switch both call sites to the pass's new interface. `namesFoldingLike` takes the component's raw UTF-8 bytes as a `std::string_view`. Entries are bucketed by `foldedHash`, and each hit is confirmed with `foldAlike`, so a hash collision cannot produce a false match. The prefix check becomes a single `foldAlike` call on the raw bytes. The returned names now come back in no particular order. That is fine here because I only search them with `std::find` against the spelling as written.

Tests should pin down four cases:
- a folder holding two case-variant spellings;
- a name on disk that is not valid UTF-8;
- a multi-component path where only a middle component differs in case;
- a prefix that matches the key exactly, which must still yield nothing.